The explorer tab keeps its own copies of the command buttons and the `Pop1` context menu pointers. It then hands every one of them, in a fixed order, to the pane commands. The two lists can drift apart and a control can end up in the wrong slot. The tab should supply these controls directly in the shape the pane commands expect, so there is a single definition of them.

Right now TExplorerTab declares QPushButton members (sbKopirovat through sbSmazat) plus QMenu Pop1 and its QAction entries (pAktualizovat, pKopirovat, pPrejmenovat, pNovyadresar, pSmazat, Instalovat). The constructor copies them into a brace-initialised PaneCommands::Controls. That aggregate depends entirely on position, so if the struct's field order changes or a member is inserted, a button gets wired to the wrong command and nothing warns about it. I'll have TExplorerTab inherit PaneCommands::Controls publicly and drop its duplicate members. The field names already match, so BuildCommandButtons and BuildPop1 should keep compiling as they are. The constructor can then pass *this as the controls. This means the header has to include the pane_commands header instead of forward-declaring PaneCommands, and the QPushButton, QMenu and QAction forward declarations can go. The Bevel frames stay on the tab because they are not controls.

One thing to check is how PaneCommands keeps the Controls it receives. If it stores a copy, it has to be made after BuildPop1, which holds because the construction order stays the same. If it keeps a reference, the tab owns the PaneCommands, so the lifetimes work out. Instalovat defaults to nullptr, and BuildPop1 has to still assign it. A test should check that each button and menu action triggers its own command.